Today `vgctl watch` prints only human-readable lines, one per status change. Anyone who wants to log a unit's status over time and open it in a spreadsheet or script has to parse those lines by hand. Watch should be able to emit CSV instead: a header row, then one row per change, with the time of each change.

RunStatusCommand drives both `status` and `watch`. In watch mode it builds a line with FormatWatchLine for every picture. When the line differs from lastLine it writes it to out and flushes with std::endl, so a pipe reader sees each change at once. Nothing else is written to out. I'll pass a `csv` flag into RunStatusCommand, fed by options.Csv from RunVgctl, and update the declaration and its comment to match. The CSV text itself goes into a shared CsvOutput module, since the config `show` command probably wants CSV output too.

I keep the change detection on the human line and not on the CSV row. The row carries a timestamp from system_clock::now(), so comparing rows would report a change on every poll. The header goes out once, at the point where printing starts, after the "does not answer yet" notice on err. Both forms must still flush after each write. A test should check that there is exactly one header, that unchanged pictures print no new row, and that the non-CSV output is unchanged.